The room end-to-end tests miss things and make wrong assumptions. Nothing checks that a newly entered room stays hidden until its logon has finished and the frame has given it a tab. The chat checks read the rich edit views in a way that probably does not return their contents from outside the lobby process. The open-block name assumes the peer runs on loopback. The reconnect test checks visibility at a single instant instead of waiting for it. The tests should cover the hidden-until-logged-on behaviour and work when the peer is on another host.

In the demo-room test, the room is entered and `WaitShown(room)` is awaited right away. The peer completes the logon at its own pace, so there is never a moment where I can check that the room is still hidden. Nothing pins down the rule that a room window stays invisible until its logon finishes and the frame gives it a tab. I want to hold the peer at that point. I send `room halt finish silent` before entering and wait until the status bar reads "正在下载用户列表...". Then I assert `IsWindowVisible(room)` is false, release the hold with `room halt none`, and have the peer send `at room:1 send 1 103 -`. That is probably the finishing message the room waits for. Only then do I expect the window to be shown.

The chat assertions read both views, `IDC_ROOM_CHAT_MESSAGE` and `IDC_ROOM_CHAT_MESSAGE2`, with `WindowText`. These views are rich edit controls living in the lobby process. Reading them from the test process that way probably returns only the stored caption, or nothing at all, rather than the text the control shows. So the check for the maintenance notice appearing twice does not really look at what is displayed. EM_GETTEXTEX is the reliable way to get the text. Its GETTEXTEX pointer and output buffer are not marshalled between processes, so both have to live in the lobby's memory.

I plan a helper that does the following. It allocates one block in the lobby process with VirtualAllocEx, sized for the request plus 4096 bytes of text. It writes the GETTEXTEX in with the size, GT_DEFAULT and CP_ACP, sends the message pointing at the two halves, and reads the text back. It frees the block on every path. If allocation fails, it returns an empty string, so the surrounding WaitFor just keeps polling. The local buffer starts zero-filled and is trimmed at the first NUL, so a failed write or send also yields an empty string, not garbage. It needs `<richedit.h>` and the lobby's process handle.

The block-name check builds the address from 0x0100007F, which is loopback in network byte order. The peer may not be local, so I take it from `HUB_PEER_HOST` through `inet_addr`. That gives the same network-order DWORD the lobby would have used. If the variable is unset, `getenv` returns null and `inet_addr` would crash. I still need to check that the fixture guarantees the variable the way it does for the peer ports. Alongside this, the hex helper moves to upper-case digits, probably so its output matches the form the lobby uses in the names it builds. I need to confirm that against the callers before relying on it.

In the reconnect test, after the user answers yes, the peer sees a second room connection and the compact view refills. Then `IsWindowVisible(room)` is checked immediately. With rooms now staying hidden until their logon finishes, that check can run before the reshow. It should become a `WaitShown`. On failure it should report whether the frame is visible and the room's style in hex, so a miss can be told apart from a hidden frame. The check that `RoomWindowOf(frame_)` is still the same window stays as it is.

Taken together, the tests should pin down four things. The room is hidden while its logon is held and is shown once it completes. Both chat views really display the notice twice. The open block exists under the peer's actual address. A reconnected room ends up visible again in the same tab.